The menu-code pad drawn over the dish grid gets its contents scaled wrongly when layout runs more than once. Each call to ResizeButtons grows or shrinks the buttons, the code box and their fonts again from what the last call left behind. The pad should come out the same however many times it is resized.

Right now ResizeButtons works out fx and fy from the pad's current size against the design size. It then multiplies each control's current geometry and font by those factors. Its only guard is an early return when both factors are exactly 1.0. The header comment assumes it runs once, on the designed geometry. Now that frmOrderMenu hosts the pad as a cMenuCodePad and the gallery shows it, it can be laid out more than once. A second call with the same size scales twice, and a slightly different size compounds the error. The 8-point floor also drops bold, and that never comes back.

I'll capture each control's designed geometry and font once, at the end of the constructor, in a private list of Designed entries. ResizeButtons then always scales from that list. That makes the early return unneeded. I'm not tracking a "was it resized" flag, because then a later, different size could never be followed. The header needs QRect, QFont and QList. A test should resize twice, and to a second size and back, then check that geometry and fonts match a single resize, including when the 8-point floor is hit.